When a pipe worker starts but its first frame cannot be read or decoded, the error that comes back is bare, such as an I/O error or a protocol complaint. It does not say which worker or which command (interpreter and shim) sent it. Users pointing VARNOSET_PYTHON or the shim at the wrong script cannot tell what went wrong. The failure should name the worker and the command it ran.

Today start_pipe_worker spawns the process, wraps its stdout in a WorkerPipe, and calls await_ready_frame. If that fails, it drops the pipe and returns the error unchanged. The usual cause is a script that is not our worker, or one that prints to stdout, but the message only carries the low-level reason. I want to pass that error through the shared helper ready_frame_failure, which the warm pool start path also uses. The helper keeps the error's kind but prefixes it with "the <worker> (<python> <shim>) sent no ready frame". Io errors get the text via IoError::about, and Protocol errors get a formatted message. Other kinds stay untouched, so launch errors and NoReadyFrame keep their current meaning.

One catch is that spawn_worker_process takes kind by move. So I have to read kind.display_name() into a local before the spawn. That is a const char*, and it probably points at static storage, but I should check that it stays valid after the move. A test should feed a shim that writes garbage to stdout and check that the returned error is still Protocol and that its text names the interpreter and the shim.